The jump placer can put a jump at a spot the audio does not actually follow. One example is music with two nearby cuts over held notes, where chance agreement at other lags looks like matching sound. The phase-delay search hands back only the best shift, or nothing. So callers cannot tell how strongly the tracks agree at that shift, or at no shift at all. That is not enough to judge whether a stretch follows its lag. Callers need those measures so that misplaced jumps can be rejected.

Right now `phaseDelay` sums the bin agreement over frames and steps through shifts in eighths of a sample within ±maxSamples. It keeps only the best step. It returns nullopt when the best value is not positive or sits at the edge of the range. That throws away the agreement value itself. It also does not keep the agreement at zero shift, which is exactly what a check of a side's window needs. The check asks whether the window agrees strongly at some nearby shift but much less on the lag itself. I'll turn it into `bestPhaseShift` returning a small struct: the shift in samples, the agreement there, and the agreement unshifted. I'll divide the sum by bins − 2 so the values are a per-frame agreement summed over frames, comparable to the per-frame noise the caller already estimates.

The edge and positivity rejection moves to the caller. `refinedLag` now tests `!(agreement > 0)` and `abs(samples) == refineSamples` itself, so its behaviour stays the same. Because samples is now a double, the edge test compares exact multiples of an eighth, which are represented exactly, so equality still holds. The new side-window check and the added unrelated lags use the raw agreement values instead. Tests should pin down that placement still succeeds where it did before, and that the music case with two cuts amid held notes is left unplaced.